Each part of the agent works out the XDG runtime and config directories on its own, and they disagree. The single-instance lock accepts any existing XDG_RUNTIME_DIR, even a relative one, while temp files require an absolute directory. All callers should resolve these directories the same way, and the lock should reliably sit in the user's runtime directory.

CSingleInstance builds its lock path from a private RuntimeDir() helper. That helper uses XDG_RUNTIME_DIR whenever it is non-empty and QDir(...).exists() is true, and otherwise falls back to QDir::tempPath(). SystemTempPath in the temp-file code also rejects a value that is not absolute or is not a directory. So a relative XDG_RUNTIME_DIR that happens to resolve against the current directory puts the lock somewhere the temp files would never go. The config-home logic is copied the same way in Autostart and Hive.

Rather than tighten this one copy and leave the others, I am moving the rules into a shared XdgDirs helper. Here the lock path becomes XdgRuntimeDir() plus the base name, and I drop the local function along with the now-unused QDir and QStandardPaths includes. The server name is unchanged. The helper probably returns the directory without a trailing slash, because SystemTempPath still appends one and OpenInBrowser no longer chops it. The single-instance test should check that, under the test environment, exactly one vedavadod-*.lock file appears in env.RuntimeDir() once the first instance has acquired the lock.